The tokeniser tests cover only a few dozen hand-written lines. Each expected listing is typed out by hand. The fast printer is only compared with the list printer, so if both are wrong in the same way, nothing catches it. The test helper already holds a reference model of how a line splits into words and operators, and the line analysis is tested against it elsewhere. The tokeniser should be held to that same model on every short line, including unfinished ones, and on the long and random lines. Failures should name the offending token readably. The tests should stay fast.

Today each test runs the line through `list_line`. That helper copies the line into an allocation of exactly its size, tokenises it, checks the links and builds a `listing`: the printed text plus a string of `is_delim` flags. `WorkedLines` compares that against hand-typed expectations. `MatchesPrintingTheList` only checks that `word_list_print_from_buff` prints what `word_list_print` prints. Nothing ties either printer to the model. The helper's `ref_tokens` and `render` already give the tokens and the -s listing. Its header now says `ref_tokens` handles unfinished lines: an open quote runs to the end, and a final backslash escapes nothing. It also offers `every_short_line`, which is every line of up to five bytes drawn from the distinguishing byte classes, plus every line of up to four tokens, both joined and spaced. So the tokeniser can be checked exhaustively instead of by example.

I will replace `list_line` with one routine, `expect_model`, that takes a batch of lines. For each line it keeps the exact-size copy, builds a list and expects a null list exactly when the line is empty. It checks the links, collects `{w->str, w->is_delim}` into `token`s, compares them to `ref_tokens`, and appends `render` of them to an expected listing. Capturing stdout is the costly part, so I capture each printer only once per batch, not once per line. The list printer runs over all the lists and the buffer printer over all the exact copies, and each result is compared with the joined listing. The header comment records that capturing per line would take seconds on the short lines. The short-line test feeds batches of 1000 and stops at the first failure, so a broken tokeniser does not flood the output. The loop inside `expect_model` also bails on `HasFailure()`. Lines after a failure then get no list, and the capture loops must tolerate the shorter `lists` vector, which they do because they iterate whatever was built.

For readable failures I will add a `PrintTo` for `husk_test::token` in that namespace, so gtest finds it by ADL. It prints "operator " or "word " and the quoted text, with "?? " for an odd `is_delim`. The old `listing` struct, its `PrintTo` and `print_list` go away. `expect_links` becomes a single walk: `prev` must mirror the previous word starting from null, and `tail` must equal the last word, which covers the empty list without a special case.

The edge cases move around. The empty string no longer gets its own assertion, since the model check expects null for it. The blank-line case is covered because `every_short_line` includes lines of blanks and tabs. `EmptyAndBlankLines` keeps only the null-input cases and `word_list_init()`, but the claim that an empty list has no argv vector now rests on `word_list_init` alone. `\v`, `\f` and `\r` are not in the short-line byte set, so of them only `\r` survives, in the random-line test through its "\r" part. That is a narrowing I accept, but it is worth a look. High bytes appear both as `\xff` in the short lines and in the random parts.

The long-word and piece-length tests become lists of lines passed to `expect_model`, so the expected words come from the model instead of hand assembly. The random-line test keeps its generator and calls `expect_model` at the end, which now pins both printers to the model rather than to each other. The two argv tests merge into one that checks full and partial vectors on "a b c" and frees both.

Other files change alongside this. `token` gets a defaulted `operator==`. `op_cut` and the `op_info`-taking `op_len` go unused, and `ref_goes_on` becomes internal to the model. The classifier tests move to `HasFailure()` in place of their failure counters. Those tests should still pass unchanged in meaning.